Each parameter screen built on the shared parameter frame repeats the same code. That covers the SELECT/INSERT/UPDATE/DELETE text for its single-row table, loading the record into the boxes, validating it, and the Enter-key chain from box to box. In frmTabVQImp only a table name and one column differ from the other screens. The screens should declare just their table and fields, with the frame providing the shared behaviour, so the copies stop drifting apart and each new screen is a few lines.

Today frmTabVQImp wires its own Enter handler on txtLocalAnexos, which calls confereCaminho with a per-form erroPasta_ flag. It then passes the box list twice to montaParametros. It also overrides sqlLeitura, sqlGravacao, CarregaRegistro and ValidaRegistro. sqlGravacao builds the INSERT or UPDATE for LOCALANEXO from literalPasta and returns empty when that literal is empty. CarregaRegistro runs the column back through core::caminhoLido. frmTabVqImpEmail and frmTabVQCB carry the same kind of code with different columns, and in the VQCB case different literal rules. That duplication is the problem.

The frame now takes a table name plus a list of field descriptors: caixa, coluna, pasta, largura, semApostrofos and an optional confere. It generates the SQL, the Enter chain and the apostrophe filter from that list. So this form shrinks to one montaParametros call naming PARAMVQIMP and one folder field for LOCALANEXO, and it no longer needs the platform/Database.h include. I prefer a descriptor table over a virtual hook per screen because almost every screen differs only in data. Screens with real checks, like the font one in frmTabVQCB, keep them through confere. AposGravar stays as an override because it is genuinely form-specific.

Edge cases to watch are several. The generated SQL must still yield empty when the path literal is empty, so nothing is written. Column order must match the declaration. The folder check has no following box here, so confereCaminho gets a null next box. I still need to confirm that the frame's record loading and validation cover the caminhoLido and verifica behaviour the removed overrides had. The header likely still declares the dropped overrides and erroPasta_, so it must be trimmed too. A test should pin the exact INSERT, UPDATE and DELETE text for PARAMVQIMP, the empty result on an invalid path, and the round trip of a loaded folder.